Headers are included by bare file name, such as "Connection.h" or "PtyPort.h". Builds therefore depend on a long list of include directories, and a reader can't tell where a header lives. Every include should name its header by its path from the source root, for example under terminal/core, terminal/ui, terminal/tests or common. Includes should then be unambiguous and independent of search-path order.

This test file covers the connection, the receive pipeline, the transmitter, the status texts and the device map. It pulls in Connection, DeviceMap, MacroCodec, PtyPort, ReceivePipeline, StatusTexts, Storage and Transmitter by bare name, and that only works because the build adds every folder to the include path. The same bare-name habit runs through the core sources, the UI panels, the window tests and the fixtures. I am switching all of them together so that nothing keeps relying on a flat search path. I'm not adding more include directories. Each header gets its real location instead: core classes under terminal/core, panels under terminal/ui, test helpers like PtyPort under terminal/tests/common, and shared ones like MacroCodec and Storage directly under terminal.

The build files probably need to expose the source root as an include directory and drop the per-folder entries. That still needs a look. I also have to check that no header is left reachable only by its bare name. Behaviour doesn't change, so no new test is needed. Compiling every target and running the existing suites confirms the paths resolve.